Peers can now wrap an ordinary datagram (message, friend request, file offer, progress and so on) in a sealed envelope of type "9", but our receiving side treats "9" as meaningless and drops it. A sealed chat message or file offer from such a peer never reaches the user. Incoming sealed datagrams should be opened and handled like the datagram they carry. When a message or file offer arrives in the clear from a peer whose key we have pinned, or sealed by a key other than the pinned one, the user should see it marked. Peers that speak only the base protocol must keep working as before.

Today `dispatch` checks that the first byte is a digit and switches on it. It calls `handleMessage(payload, fromIp, autoReply)`, `handleFileOffer(payload, fromIp)` and the other handlers, passes "8" to `OnPresence`, and drops "0" and "9". `readDatagram` reads into a buffer of `Packet::BufferSize`, which would cut a longer sealed datagram short. The handlers have no way to tell how a datagram arrived, so nothing they show can be marked.

I give the dispatcher a non-owning `PeerSecurity` pointer, set through `setSecurity`. While it is null, "9" stays ignored, as it is for a base-protocol peer. `dispatch` keeps the "8" case, sends "9" to a new `dispatchSealed`, and sends every other type to `dispatchBase`, which takes the type, payload, sender and an `Origin`. `Origin` is an enum with three values: Plain, Sealed, and SealedKeyChanged. A bool cannot tell "sealed by the pinned key" from "sealed by a changed key", and both plain and changed-key cases need marking. Only `handleMessage` and `handleFileOffer` take the origin, because they put peer-supplied text in front of the user. One `shownText` helper decides the mark, so both places apply the same rule. The friend, accept and progress handlers keep their signatures.

`dispatchSealed` drops, without a word, anything that does not open, and anything whose inner type falls outside `Packet::Message` to `Packet::Progress`. That excludes presence and a nested envelope. It cuts the inner datagram to `Packet::bufferSize` of its type before dispatching. `readDatagram` then reads into `TZnUDP::ReceiveBufferSize` but still truncates every non-sealed datagram to `Packet::BufferSize`, so plain handling is unchanged. The form has to create the security object, wire it in, and clear `OnSeal` before destroying it.

Tests should pin down five things:
- "9" is dropped when no security object is set.
- A sealed message dispatches unmarked.
- A plain message from a pinned peer is marked, and so is one sealed by a changed key.
- A sealed "8" or "9" inside the envelope is dropped.
- An overlong plain datagram is still cut to 255 bytes.